A re-run with skip-identical slows down badly when many tracks share a title. Take 5,000 tracks all titled "Same", all the same size, with different bytes. On the second run, each track has to find its own earlier copy among every file that title could have produced. Today every lookup rebuilds and case-folds the candidate file name for each file with that name, then sorts the result, so the work grows with the square of the track count. Lookups should stay cheap as the folder fills, and still return the same files in the same counter order.

Today `Listed` keeps each folder as a map from a folded, counter-stripped key to a `std::vector<Candidate>`. `Named` collects the keys the free-name search could have produced for title + ext. For every candidate under those keys it builds `CandidateFileName(title, candidate.counter, ext)`, folds it, and compares it with the folded `candidate.name`. It then sorts the whole result by counter. When thousands of tracks share one title, every call repeats thousands of string builds and folds plus a sort, and a skip-identical re-run calls `Named` once per track. `Added` also scans the whole vector linearly to find a replaced name.

I'll change the bucket to a `std::multimap<int, Candidate>` keyed by counter, so a single key already yields candidates in counter order. The sort is then only needed when `keys.size() > 1`, which happens when a cut title spreads candidates over more than one key. I use `stable_sort` there so equal counters keep their per-key order. To avoid rebuilding names, each `Candidate` gains a `namedFor` string holding the title + '\0' + ext it last matched. If it already equals the current one, a plain string compare replaces building and folding the name. If it differs, I do the full check and record the new value on a match. A file may fit several title spellings that fold alike, so `namedFor` may flip between them. It is only a cache of a deterministic test, so the answers stay the same. The `kMaxNameLookups - 1` bound still applies, now read from the multimap key. The multimap is probably also better for the `Candidate*` results, since node pointers survive later insertions where vector elements may not.

In `Added`, `equal_range` on the new candidate's counter narrows the search for a same-named entry. A replaced file is reset to a fresh `Candidate`, so a stale `namedFor` is cleared along with its size and digest. `Listed` now emplaces by counter. The header needs `<map>`, the new member and the new `Folder` alias.

Tests should pin down several things. Results must come back in ascending counter order for a single key. Cut titles that span keys must still merge in counter order. Names at or past `kMaxNameLookups - 1` must be excluded. A file replaced through `Added` must lose what was learnt of it. A candidate must still be found after an earlier `Named` call for a different title that shares its key. The benchmark should add a re-run of 5,000 equal-title, equal-size tracks to show the scaling.